The benchmarks cannot yet say how the editor copes with opening a really large page, around a gigabyte. Building such a page in memory with the existing generator would need a gigabyte of memory just for the input and would skew any memory figure. I want a way to put a realistic page of a chosen size on disk without holding it all in memory. It should be tab-indented with CR LF line ends, the way users keep their files, so that opening time and peak memory can be measured against it.

Right now generateHtml builds the whole page as one QByteArray, indented with blanks and with LF line ends. That is fine for small sizes. For a gigabyte it would mean holding the whole page in memory before the benchmark even starts. My plan is to generate a 16 MiB block once and split it at "<body>\n" and the last "</body>" into head, body and foot. I convert each part to file form, with eight blanks becoming a tab and LF becoming CR LF. Then I write the head, repeat the body while the file size plus body plus foot still fits within the limit, and close with the foot. Streaming one fixed block repeatedly keeps memory bounded. The output is also deterministic, like generateHtml.

The remaining space is filled with whole lines from the start of the body. I take the cut from the last "\r\n" at or before rest − 2, so the written piece ends on a line boundary and, except when rest is one (a start of −1 makes lastIndexOf search from the end of the body), never exceeds the rest. When rest is zero or negative the cut is zero, and when lastIndexOf finds nothing it is one. The file therefore comes out at or just under the requested size, unless rest is one or the head and foot alone exceed it, which is why the header says "about". Any failed write makes the function return false. The header needs a QString include. A test should check that the size stays within bytes, that the file starts with the head and ends with the foot, and that there are no bare LFs.